A copy of a data file kept in the other application folder wins over the saved copy whenever its date is later. If a clock that ran ahead dated it in the future, it keeps hiding every later save. Such a copy should win only when its date is not in the future. When the saved copy is missing, it should still be found whatever its date, even 1970.

Today ApplicationPlaces adds the copy from fw::OtherApplicationFolder() whenever its ModifiedNanoseconds() is greater than that of the copy in fw::ApplicationFolder(). No save ever rewrites that other copy. So if it was dated ahead by a wrong clock, it stays "later" than every save, and the user's saved changes are shadowed. Comparing the two dates alone cannot detect this. Bounding by the current system_clock time can: a copy dated after now cannot be trusted to be newer. The condition only drives the choice while the written copy exists. When it is missing, the other copy must still be taken, which I make explicit with Exists() checks, so a 1970 date still counts. I also rewrite the comment in the header to match. A comparison against a far-future date is probably no help either.

The test should pin down both sides. First, date the copy beside the program 24 hours ahead and confirm that the value written by the last save is still read. Then remove the fallback copy, set the beside copy to the epoch with utimensat, and confirm it is read.